Reading large puzzle files is slower than it should be. Splitting the text into lines and testing each line against sets of characters costs more than the rest of the reading. Line splitting should get cheaper. Line numbers and the handling of CR, LF and CRLF endings must stay exactly as they are.

textLines strips a byte order mark and makes the text valid UTF-8. It then walks the text with find_first_of("\r\n", start). Each call checks every character against the set, which is slow per character on long inputs. The same pattern in the board-row and moves-line checks is getting table lookups elsewhere. Here the set has only two members, so I'll scan with a plain loop that compares against '\r' and '\n' directly. That also drops the separate npos branch. When the loop runs off the end, end equals text.size(), the last line is pushed with its number, and start moves past the end, so the while loop stops.

The CRLF check now tests end + 1 < text.size() before reading text[end], because at the end of the text end is size() and must not be indexed. Tests should pin down several cases. A trailing newline must give no extra empty line. Blank lines must keep their numbers. A lone CR must count as one break, CRLF as one, and LFCR as two. Text with no final newline must end with a complete last line.